The printed statement is saved to disk by its own hand-written routine. That routine writes the whole file or nothing, and it reports the system's real reason when a write fails, such as a full disk or a file that is too large. Any file the program writes should get the same care and the same reporting. The statement's error message should read exactly as it does today.

Right now writeStatement opens a QSaveFile and writes the PDF bytes. It treats a short write or a failed flush as a failure and calls cancelWriting, and it also fails if commit fails. Before all this it clears errno, so that on a write or commit failure a small lambda can prefer std::strerror(errno) over Qt's vague errorString. Qt tends to say "unknown error" where the system would say "No space left on device". An open failure takes errorString directly. The result is formatted into "Не удалось записать файл "%1": %2. Справка не сохранена." None of this is specific to statements. I want it in one shared function that takes a path and the bytes and returns an optional failure carrying a reason, so other writers in the program can use it instead of copying it. writeStatement then only formats the message, keeping the same text, and the QSaveFile, cerrno and cstring includes go away.

The process entry point currently ignores SIGXFSZ so that going past a file-size limit fails the write instead of killing the process. That is going away from main. The shared writer, or whatever replaces it, has to keep that guarantee, and I still need to check that it does. Tests should cover three things. First, an unwritable path produces the message with the path and a non-empty reason. Second, a failed write leaves an existing file at that path untouched. Third, a successful write stores exactly the document bytes.